Reading a registry file into a section sink loads the whole file into memory, converts it to text, and only then parses it. Large exported .reg files therefore cost memory in proportion to their size. Files without a byte-order mark should be read and parsed a piece at a time, with exactly the same text, line ends and detected format as reading the whole file.

Today the whole-file conversion yields the text and the format, and WithLineFeeds handles line ends. To stream, I need something that takes arbitrary byte pieces and hands back only whole lines, matching the whole-file result exactly. I keep the unfinished tail in `rest_`. The hard case is a piece that ends in a CR, because the next piece may begin with LF. So a trailing CR is left unresolved until more bytes arrive. Every other CR that is not followed by LF becomes LF in place, and everything up to the last LF is handed out. `End` runs WithLineFeeds on the leftover, so the final partial line is treated as the whole-file path treats it. I guard `complete == 0` before `rfind`.

Files with a byte-order mark may be UTF-16 and need conversion, so I keep reading those whole. A small check on the first bytes decides which path to take. The format comes from the first line, defaulting to Regedit4, so the caller can detect it from early text. The test should split several files at sizes 1, 2, 7 and 100. The files cover CR LF, a lone CR, CR CR LF, a split first line, a trailing CR and an empty file. It should assert that each call appends only whole lines, and that the final text and format equal the whole-file read.